Project headers still sit at bare top-level paths like "settings/Settings.h", and the code lives in the global namespace. The language is named through LanguageFactory. This app helper should build against the library's new layout: headers under a varnel prefix, everything in a varnel namespace, and the language as a standalone scoped type.

This file is an app-side entry point. It includes "common/DBC.h" and "settings/Settings.h" by their bare paths. Its helper read_and_choose_language prints the current language as an int and then stores ECMAScript through LanguageFactory::Language::ECMAScript. The library is moving its headers under a varnel/ prefix and its types into namespace varnel, and Language is becoming a scoped enum of its own rather than a member of LanguageFactory. So these includes and that spelling stop compiling. I repoint the two includes to "varnel/common/DBC.h" and "varnel/settings/Settings.h". I add using namespace varnel after the includes, which keeps Settings and the rest unqualified in the anonymous namespace. I write Language::ECMAScript.

A scoped enum does not convert on its own, but the printf already uses static_cast<int>, so the printed number is written the same way. Whether the values keep their old numbers depends on the new Language definition and still needs a look. The app headers under "app/" stay as they are. The CLI, settings and fuzz tests need the same renaming. A test should check that the child process prints the stored language and then persists ECMAScript.